The headless dialog tests for the HLZ and RAF dialogs each define their own small helpers for flushing deferred deletes and for turning a QString into a std::string. The helpers have the same names in every file. When several of these test files end up in the same compilation unit, the identical names collide and the test build breaks. I want each file's helpers to coexist with the others so the dialog tests build together, with every test asserting exactly what it asserts today.

In this file, the anonymous namespace near the top defines two helpers. `flushDeletes()` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, and `str()` wraps `QString::toStdString`. The `HlzDialog` fixture calls `flushDeletes()` in `TearDown()` and in `open()`, after `QFDIAHLZUnload()`, so the old form is really gone before `QFDIAHLZForm.get()` builds a new one. `str()` appears throughout the assertions: window title, object names, tooltips, captions, and field texts after typing or clearing.

The RAF dialog test has the same two helpers in its own anonymous namespace, with identical names and bodies. Anonymous namespaces only keep names apart between separate translation units. If the test sources are combined into one unit, which is probably what happens, both files define `flushDeletes` and `str` in the same unnamed namespace and the build fails on redefinition. The help recorders already avoid this because they carry a per-dialog prefix (`g_hlzHelp`, `recordHlzHelp`, and `g_rafHelp`, `recordRafHelp` on the other side). So the clash is limited to these two generic helpers.

The simplest fix that matches that existing convention is to give the helpers the same dialog prefix: `hlzFlushDeletes` and `hlzStr` here, `rafFlushDeletes` and `rafStr` in the RAF test. I could instead wrap each file's helpers in a named namespace. That would add a second naming scheme next to the prefixed globals, though, and every call site would change anyway. I could also pull the two helpers into one shared test header. That is tidier in principle, but it touches the build and couples the files more than necessary. Excluding these files from combined compilation would only hide the problem. Prefixing keeps each file self-contained and consistent with how the help hooks are already named.

The bodies stay exactly as they are, so behaviour cannot drift. The work is making sure every call site is renamed: the fixture's `TearDown()` and `open()`, the `fields()` accessor, the loops over rows, options and buttons in `ControlsInTheirOrder`, the checks on `Schlängeltest` and `ProtokollFrame`, and the text checks in `TypingAndEmptyingAField`. A missed call would still compile in isolation only if some other `str` were visible, which is exactly the ambiguity I want gone, so I'll grep for bare `str(` and `flushDeletes(` afterwards. The RAF file needs the same treatment, including its `summary()` accessor and the tooltip-prefix check that streams the tooltip on failure. Other dialog test files that probably copy the same two helpers still need a look. A third file with unprefixed names would reintroduce the collision.

One subtlety is that `str` is a very generic name. Inside test bodies it could in principle resolve to something else once the local helper is renamed, for example a member or another helper in a combined unit. After renaming, every remaining use should be the prefixed form, leaving nothing to resolve by accident. Field names with umlauts such as `Schlängeltest` are untouched. Only the helper around them changes.

No new test is needed. The existing ones already pin the behaviour: titles, captions, tooltips, bar ranges, layout order, and the emptied-field cases where `Timeout` falls back to `1` and a second clear of `MinDigitDistance` leaves the text empty with the bar at `1`. What has to hold is that these tests compile when built alongside the RAF tests and pass with the same expectations as before.